On a fresh machine, `melvane --import FILE...` has no song library to import into, so it fails, where the first window start would simply have made one. Likewise, `--database FILE` naming a file that does not exist yet gives nothing usable. Both cases should end with a new empty library, created as the program normally would, and a message saying so. A headless import should work on a new install without opening the window first.

Today importFromCommandLine goes straight to reading the program settings from melvane.mdb in dataFolder(), and then opens whatever library the settings name. On a machine where Melvane never started, that library does not exist, so a scripted import probably cannot open it. When database is empty, I first call makeFirstLibrary from MainStartUp, the same routine the window's first start uses, rather than writing a second copy of that logic. If it fails, I print LastErrorDescription() to err and return 1, which matches the exit code for a library that did not open. The header comment needs updating to say the library is made this way.

For an explicit `--database` I add a helper that leaves server addresses and existing files alone. Otherwise it builds a new database from the template with CreateDatabaseFromTemplate, using a progress callback that always continues. It reports success on out and failure, with LastErrorText(), on err. Where it gets called from the command-line path still needs wiring and a look.

Tests should cover:
- an import into an empty data folder creates the library;
- a missing `--database` path is created and announced;
- an existing file is untouched;
- a template failure yields a message on err and a nonzero exit.